When a child process run through the process runner prints without end, it is read into memory with no bound. It can exhaust memory, or leave a caller waiting on output it will never finish. Output should be capped. A child that passes the cap should be stopped, and the run should count as failed. Callers should get a clear message saying why.

Today `run` waits for the child and afterwards reads all of standard output and standard error into `Result`. Nothing limits what piles up in QProcess's buffers or in the result. A runaway git command, shell or CLI can hold gigabytes. I want a per-run `outputLimit` in `Options` with a generous default of 256 MiB, counted over both streams together. I also want a `Result` field saying the limit was hit, and `succeeded()` should be false when it is set. Trimming at the end is not enough, because the buffer has already grown by then. So the implementation has to drain output as the ready-read signals arrive and cut the last chunk at the limit. At that point it kills the child, and its whole group when `newSession` is set. A helper process that still holds the pipe open must not keep the wait running.

Callers that check only `started` and `timedOut` need to treat the new flag as failure too. That includes the auth check and the shell PATH capture. Git's `execute` should report a readable error, so I'll declare a shared `outputLimitMessage(name, limit)` that gives the limit in MB. Tests should cover a child that writes past a small limit. The kept output should be exactly the limit. `outputLimitExceeded` should be set and `succeeded()` false. The run should return promptly. Output exactly at the limit should still succeed.